When article discovery finishes, the status line only says the search is complete. It gives no way to tell whether every article the blog announces was actually found. Where the blog shows its own article total, the finished status should report both the number of articles found and the number the blog shows, so a short count stands out.

The list-page walk keeps its bounds and page count in WalkState, which readPages fills from the first page. Nothing there keeps the blog's own article total, even though the first page often shows one. Today the driver's finished message is fixed text. I want readPages to record the total when it finds one that the walk's rows actually correspond to. For that I'm adding an optional announcedArticles field to WalkState. It stays optional rather than zero, because a missing total must not read as "the blog has no articles". The walk then passes the total on through the announce helper, so the driver can print found next to announced.

The number should only be recorded when the rows match what the blog counts. A total that covers things the walk never lists would make every search look incomplete. The readPages comment needs updating to mention this. Other parts of the work are handled elsewhere:
- The driver distinguishes a request failure, which interrupts the search, from a finder stopping by its own rule, which simply ends it.
- Sina's planner announces all articles plus favourites, and announces nothing if a count is not a number.

Tests should cover two cases: the finished status with and without an announced count, and no announcement when readPages finds none.